The AVX-512 kernel's dense path is about to stop only when a running average of special bytes falls, instead of at the first block that is not dense. That helps real pages, where clean, sparse and dense blocks are mixed. But the padded loop handles short inputs of a few blocks, and there keeping the average costs more per call than it saves. Short inputs through the padded path need to keep their current behaviour, while other kernels and the main loop stay unaffected.

Today `put_dense` takes an `OutOfLine` flag. The padded loop in `escape_padded` sets it from `ShortDenseOutOfLine<B>::value`, and the flag picks between `dense_out_of_line<B>` and `B::dense`. So the only thing the padded caller can vary is where the call happens; it always reaches the same dense routine as every other caller. Once the kernel's `dense` keeps a score across blocks and carries on through non-dense ones, short padded inputs would pay for that state as well. The kernel comments put this at three more saved registers per call with g++, for an input where the average hardly matters. The kernel therefore offers a second entry, `dense_short`, that stops at the first non-dense block. The escape loop needs a way to reach it.

The flag becomes `Short`, meaning "called from the padded loop", rather than "call out of line". A small `call_dense` helper then decides. If `B` has a `dense_short` member, found by a `void_t` detector on `&B::dense_short`, it calls that. Otherwise, when `ShortDenseOutOfLine` holds, it keeps the existing out-of-line call. Otherwise it calls `B::dense`. Kernels without `dense_short` keep exactly their current behaviour, and the padded loop simply passes `true`. I could have let the padded loop test for `dense_short` itself. Putting the choice in one helper keeps `put_dense` the same for every caller, and the ordering means a kernel with both traits uses `dense_short`. One thing still needs a check: the detector relies on `dense_short` not being overloaded, or the address expression fails and the trait quietly stays false.

Tests should mix clean, sparse and dense blocks in random runs. They should check both the normal and the padded path against a reference, with input and output ending at guard pages. That pins down exact handover of the input and output positions, and that no path writes past the slack.